Two problems in how the system catalogue loads. First, the catalogue is only downloaded when the reachability echo answers. Many networks drop the echo but still carry HTTP, so those users never get a fresh list. The echo should be treated as a hint, and the catalogue should be fetched whatever it answers. A fetch that brings no list should still show the failure text, next to the last good catalogue when one is stored. Second, an entry named "talvo" in any letter case must be refused. Its image would be talvo.gho, the name of the user's system backup.

Today load_catalogue calls fetch for site_url + "/config.txt" only when probe() returns true. Otherwise it passes no body (nullopt) to update_catalogue_files. Behind a firewall that drops the echo, the fetch never happens, and the user sees either the stale stored catalogue or the failure text. I'll keep calling probe() and ignore its answer, so the fetch always runs. Removing the probe outright would also change how long a load takes and what it does, and the header still describes the load as probe-then-fetch, so calling it and discarding the result is the smaller step.

The failure text needs separate handling. At the moment it appears only when update_catalogue_files returns nullopt, meaning neither configbak.ini nor config.ini holds a list. What I want is "this fetch brought no list", and that is a different fact from "nothing can be listed". update_catalogue_files already computes bak_has_list, so I'll report it through an optional bool* fetched_list, defaulted to nullptr in the header so existing callers don't change. load_catalogue then shows the failure whenever fetched_list is false. It still fills the rows and returns filled whenever names comes back, so the old catalogue stays on screen beside the message. The result stays failed only when names is nullopt.

For the backup name, is_safe_section_name gets a case-insensitive comparison of the whole name against "talvo" using lower_ascii. It must be an exact match, so "talvo2" and "mytalvo" remain allowed.

Tests should pin down several things:
- An unanswered echo still leads to exactly one fetch and a filled list with no failure text.
- A fetch that returns an empty body, with either probe answer, lists the stored catalogue, shows the failure text and leaves config.ini unchanged.
- The existing no-answer test now expects one fetch instead of none.
- The name cases cover talvo, TALVO and Talvo as refused, and talvo2 and mytalvo as accepted.
- The end-to-end catalogue gains a TALVO row that shows the missing-address message.